A headless export reads its data folder and the connected company's fiscal details from process-wide records instead of from the session it connected. If anything re-points those records at another data set while the run is in progress, as a framework dialog could, the export can write a file built from the wrong company's period. Its closing step can also record the use against the wrong data set. The run should keep the data set and company its own session connected from start to finish. A test should prove this by moving the process records mid-run.

Today the headless export goes through `runHeadlessExport(options, out)`. It logs the operator on, connects the data folder given in the options, prints a summary to `out`, builds the XML and closes down. Along the way, the code that builds the file and the code that records the close probably consult `ApplicationState().DataDir` and `ConnectedDataInfo()`. Those are globals that anything in the process can overwrite. The session already knows which data set it connected and which company that is, so trusting the globals is the weak point. The sibling work moves the exporter onto values taken from the session, such as fiscal start and end and a schedule built from the session's company record. This file needs a test that pins that behaviour down for the headless path.

The hard part is interfering at the right moment. The records have to move after the session has connected, or the connection would simply overwrite them. They also have to move before the file is built, or the test proves nothing. The summary is the run's last output before building, so the first character written to `out` is a good trigger. I'll write a small `std::streambuf` that has no put area. Because there is no buffer, every character goes through `overflow`. The first call fires a one-shot hook, which I clear with `std::exchange`, and every call appends the character to a string. That keeps the text available, so I can check that the summary heading "【連動元情報】" really appeared. Without that check, the hook might never have run and the test could pass by accident.

The hook points `DataDir` at data set 3's folder. It also replaces `ConnectedDataInfo()` with an obviously different company: a 2005 calendar year, month numbers 5 to 7, and a nonzero `SDAI_HASUU1`. If any of those values leaked into the output, the file would differ.

For the expected result, I first produce a reference file with the existing `runAs("10", 1, "reference.xml")` and require it to succeed. I then run the export in-process with the same operator, password and data folder 1. I set the environment from `s_site->environment()` inside a `ScopedEnvironment`. A `MessageRecorder` keeps any dialog-style messages from escaping. `platform::executablePath()` supplies the executable path. The run must return `HeadlessExit::Written`, and its file must match the reference byte for byte. I compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so that a mismatch does not dump two whole XML files.

The close is the second thing to check. I will expect `DATASTS/STATUS` in `ndacc.ini` to read 1 for both data set 1 and data set 3. If the close followed the moved `DataDir`, it would write data set 3's record instead of data set 1's, and one of the two would probably not read 1.

The edge cases are the cleanup and the includes. The run and the hook both mutate process-wide state that other tests in this binary would otherwise inherit, so I reset `ApplicationState()` and `ConnectedDataInfo()` to defaults right after the run, before any assertion can bail out. The new test needs several new headers: `<functional>`, `<streambuf>`, `<utility>`, the application state and connected-data headers, `platform/Paths.h`, `shell/core/HeadlessExport.h` and the message recorder. While adding them, I'll move `FileText.h` into sorted order.